The update check's version file (update.dat) is handled in more than one place. The update controller builds its path and deletes it after the user answers the update offer. The main window builds the same path again and deletes it on shutdown. I want one shared definition of where the file lives and how it is removed, so the two places cannot drift apart.

The controller also runs the settings-package unpack on a thread it manages by hand. That should use the project's common way of running background work. Behaviour must stay the same: closing the launcher stops the unpack cleanly and leaves the settings untouched.

Today `UpdateController` writes the version file's path in two of its own places. `checkVersion` builds `m_folder.path(u"\\update.dat")` as the download target. `answerPrompt` builds it again to delete the file, warning through `lcUpdates` if the removal fails. The main window's `shutDown` repeats the path and the deletion with `QFile::exists` and `QFile::remove`. I want a private helper that returns the path, used by the download request. Next to it goes a free `removeVersionFile(const AppFolder &)` that keeps the exists-then-remove check and the warning. I declare it in the controller's header with a comment on the file's lifetime, so the main window's shutdown can probably call it instead of its own copy. That call site still needs a look while the start-up work is moving out of `MainWindow`.

The unpack path is the riskier part. `onSettingsFetched` creates a `QThread` with `QThread::create`. That thread captures the package pointer, the archive path, a shared `ExtractResult` and a shared `std::atomic_bool` cancel flag. On `finished` it calls `deleteLater`, nulls `m_unpacking` and calls `finishSettingsPackage`. The destructor sets the flag, waits and deletes the thread if one is still running. This is the cancel-and-join pattern the project's `BackgroundTasks` type in common/platform is meant to cover. So I hand it the work and the completion: the work gets a `const std::atomic_bool &` to forward to `unpack` as a pointer, and the completion receives the `ExtractResult`. That removes the raw thread pointer, the shared flag and the `QThread` include. I keep the thread's object name, "SettingsPackage", by passing it to the member.

The subtle point is destruction order. The old destructor body ran before any member was destroyed, so the unpack was always stopped before `m_package` went away. With a defaulted destructor, that order depends on where the members are declared. `m_unpacking` has to be declared after `m_package` so it is destroyed first. I say so in a comment in the header, because a later reorder would let the worker touch a freed package.

I also need to check how `BackgroundTasks` delivers completions. The completion lambda captures `this`, and it must not run after the controller is gone. It also must not run when the work was cancelled at shutdown, because the old code never called `finishSettingsPackage` from the destructor path either. I should confirm both of these in the helper rather than assume them.

Tests should cover three things. First, a normal unpack reaches `finishSettingsPackage` with the extractor's result. Second, destroying the controller mid-unpack sets the cancel flag, joins the worker and never calls the completion. Third, the settings are left as they were when cancelled. For `removeVersionFile`: it deletes an existing update.dat, does nothing when the file is missing, and only warns when the removal fails. `answerPrompt` should still remove the file whether or not the product page opens.